Several hand and positioning-grid tests are long and repetitive. The grid test keeps its expectations in an inline struct table plus a separate list of step sizes, which is hard to read and awkward to extend. The placement test and the screen-rectangle test repeat the same call or assertion several times over. Other test files are moving their tables into plain-text transcripts checked line by line. I want these tests to match that style: the grid's cases read as a table of text, and the other two written compactly. Every existing expectation must still be checked.

Today the grid test keeps an anonymous struct array of mode, height flag, value and expected snap. It loops over it, setting the mode and calling SnapZ or SnapXY. A second loop then collects GridMode, GridXY and GridZ after modes 0, 1, 2 and 7, and compares them to one flat vector of twelve numbers. Reading that vector means counting triples in your head, and adding a case means touching two places. Other test files are probably moving their case tables into reference transcripts compared through MatchesTranscript. The grid test fits that shape well.

I'll give the grid its own transcript. Each input line names a mode number, an axis word and a value. The callback parses them with an istringstream, so I need <sstream>. It calls SetMode and returns one line with the resulting GridMode, both step sizes and the snapped value. The axis word "height" picks SnapZ, and anything else picks SnapXY. That folds the step-size check into every line, so I can drop the separate vector. Keeping the C++ table but printing it better would not help, because the whole point is that the cases read as text next to the results.

The grid object is shared across lines, and that matters. The old step check relied on mode 7 leaving the grid as mode 2 left it: mode 2, steps 1 and 1. So the transcript needs a mode 7 line placed after a mode 2 line to keep that check. Line order now carries meaning, and I'll keep the earlier snap cases in an order that doesn't depend on mode 7.

The transcript must hold every old pair. In mode 0 with steps 20 and 8: -15 and -19 snap to 0, -25 to -20, 39 to 20, height -9 to -8 and height 17 to 16. In mode 1 with steps 10 and 4: -15 to -10, 29 to 20, 10 to 10 and height 7 to 4. Mode 2 keeps -15. If a line is malformed, the parser leaves number and value at zero, so it quietly runs mode 0 on value 0. The mismatch against the expected text would still show up, so that is acceptable.

The placement test calls PlaceInHand four times by hand with the same shape. It expects true at (47,65), false on repeating that point, then true at (67,65) and (67,85). I'll loop over tuples of x, y and the expected result, streaming the coordinates into the failure message so a failure names its point. Calling Pixel twice per step is harmless. The screen-rectangle test has four EXPECT_NEARs and a hand-built label string. I'll loop over the left and right shifts against the X projection, and over the top and bottom shifts against Y, streaming move.X, move.Y and move.Z directly. The tolerance stays 1 and the loop over moves stays as it is.

None of this changes production code; only the assertions move. For checking, the grid transcript is the part to verify by eye: each old case and each old step triple should appear in its expected lines, including the mode 7 line. The two rewritten hand tests should still fail on exactly the conditions they failed on before.